This benchmark binary carries its own console reporter class. The class takes the median of repetitions, turns times into nanoseconds, records the per-run allocation counter and prints a summary of ratios at the end. Other benchmark binaries probably need the same handling, and copying it into each one lets them drift apart. I want that machinery shared, so this file keeps only its benchmarks and the summary text. The numbers, the coloured or plain output and the exit behaviour on unrecognised arguments must stay as they are now.

Today the `Collector` class derives from `benchmark::ConsoleReporter`. It picks `OO_Defaults` when stdout is a terminal and `OO_Tabular` otherwise. In `ReportRuns` it skips every aggregate except "median" and stores each run's adjusted real time in nanoseconds as `GetAdjustedRealTime() * 1e9 / GetTimeUnitMultiplier(time_unit)`. It copies the "allocs" counter if there is one. Once a median exists for a name, it stops letting raw runs overwrite it. `printSummary` then reads `nanos_` and `allocs_` to print the gate-closed, gate-open, simulated-host, settings-load and preview breakdowns. `main` calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, runs with the collector, prints the summary and calls `Shutdown`.

Only the summary is specific to this file. The median selection, the unit conversion, the counter capture, the terminal check and the start-up and shutdown order are generic. Any other binary that wants a summary after its console output would have to repeat them. I plan to move them into a shared reporter and a run helper, include that header, and pass a free `printSummary(const MedianReporter&)` as a callback. `main` then becomes one call to `runBenchmarks`. A template base class with a virtual summary hook would also work. A plain function that takes the reporter is simpler, though, and keeps the reporter free of any one binary's names.

The shared reporter should let callers look up any counter by name, not just "allocs". It should answer `has` for a set of names. I make `has` take `std::string` so the settings-load loop can pass the names it builds from "Xml" and "Binary" without a separate `count` check. The old code chose 0.0 when the unhooked or gate-open allocation count was missing. The new code calls `counter` on those directly, so I still need to check that `counter` returns 0 for a missing entry and does not throw. The gate-closed allocation line stays guarded by `hasCounter` on the hooked benchmark, as before. The nine-key reads fall back to 0 when absent, just as before.

The tricky part is the median-versus-raw logic. Raw repetitions can be reported before their aggregates, and a name may never get aggregates when there is a single repetition. The helper must keep the rule that a median, once seen, wins over any raw run. Where there is no median, the last raw run counts. It must also ignore mean, stddev and cv aggregates. The time conversion must stay in nanoseconds, because every line of the summary prints nanoseconds, divides by 1e3 or compares against nanosecond goals.

Once the class is gone, this file no longer needs `unistd.h`, `<map>`, `<set>`, `<memory>` or `<vector>`. `<string>` and `<cstdio>` stay. `<cstring>` stays too, since the benchmarks above the summary may still use it, which I should check. The printf text and arguments in the summary keep their meaning. Only the accessors change from `nanos_.at` to `t(...)` and `r.counter(...)`. The helper has to keep the exit code 1 for unrecognised arguments, and the summary has to run only after all benchmarks finish.

A test of the shared reporter should feed it runs with repetitions and check several things. The median is the value kept, whatever order raw runs and aggregates arrive in. Non-median aggregates are ignored. Times in microseconds come out in nanoseconds. `counter` gives the stored value when the counter exists and 0 when it does not. `has` is false if any one name is missing. A check of the whole binary should confirm that an unknown flag still exits with 1.